The PNG renders can't be looked at in different ways. There is no way to set their exposure or choose how highlights are shown, so bright cloth clips or gets tone-mapped with no control. Users want --exposure (in stops) and --view (filmic, standard or clipping) for PNGs and the served page. The EXR should stay scene-linear. The server's PNG must match the command line's PNG for the same look.

Today a PNG is always written through one fixed tone map: linear up to 0.8, then a shoulder towards 1. Neither write_image in render_image nor encoded_image in render_route takes anything that describes how to show the light. I'll give Options a Display holding exposure and view. I'll add exposure and view setting rows in the display part, so the flag, the page control and the query parameter all come from one definition. Both write paths will then pass options.display. The EXR ignores it and keeps the rendered light, so the EXR comparison in the served-looks test should stay bit-identical. I'll also add no-effect rules. --exposure and --view do nothing for the albedo plot or for an .exr output, so users are told instead of silently ignored. The help text describing the PNG needs rewriting to match.

For the test, I'll add an "exposure_and_view" look to kLooks using preset=satin, exposure=1.5 and view=clipping. These are non-default values, so a server that drops them shows up. The served-looks test now checks only the PNG's content type. I'll save the served PNG, write one from the command line with the same flags via run_preview with -q -o, and compare the decoded RGB pixels. Comparing pixels rather than file bytes avoids failures from embedded text chunks that may legitimately differ. Every existing look also goes through this comparison, which pins that the default display matches on both paths.